The typed-entry box that the EQ curve and the Erosion pad open on a right-clicked frequency handle is built around frequencies. It takes a raw anchor rectangle and a colour scheme and works out the rest itself. It also exposes its live text field as a public member, which tests reach into and reset directly. I want a general typed-value entry instead. The caller should decide the box's final bounds and look, and the open field should be readable from outside but not owned or replaceable from outside. That lets other controls reuse it and keeps its lifetime under its own control.

Today, on a right press over a handle, EqCurve::mouseDown builds a 62×16 rectangle centred on the handle. It passes that anchor, the formatted frequency, a colour-scheme pointer (falling back to colourSchemeAt (0)) and a commit callback to freqEditor.open. The tests on both the curve and the Erosion pad read freqEditor.editor directly, comparing it to nullptr, dereferencing it, or calling .get(). That ties every caller and test to the entry's internal storage and to its frequency-specific open signature.

I'll make open take final bounds and a style object. On the curve side, the caller first fits the anchor inside getLocalBounds() through TypedValueEntry::fittedInside. It then builds the look through TypedValueEntry::frequencyBox from the scheme and a height of std::min (getHeight(), anchor.getHeight()), so a component shorter than 16 pixels still gets a box that fits. The field goes behind a getField() accessor that returns a raw pointer or nullptr. I prefer this to keeping the public unique_ptr because the entry itself opens and closes the field, and outside code should only look at it. The Erosion pad's getFrequencyEditor() callers switch to the same accessor, and the pad's own call to open probably needs the same bounds-and-style treatment; I still need to check that.

The tests should pin down several things. For an interior low-pass handle, the field's bounds must still equal the centred 62×16 anchor, and its text must read "8 kHz". A handle in the pad's bottom-left corner must land at (0, 134, 62, 16), moved inside the pad. No field should exist after a right press followed by a left press on empty plot, and none after a typed commit. On screen, the entry must outlive the press that opened it. The untouched-commit tests switch to the accessor and should still show that an unedited commit writes nothing.